Today the store is a process-wide singleton that opens its file on first use. The first caller also blocks while the schema work runs. The store should instead be owned and built by the application at startup, with its path passed in so tests can use their own. Building it should not stall the thread that creates it.

Right now `DatabaseManager::shared()` hides a function-local static built from `dataFolder()`. The constructor calls `open()` on the calling thread and then blocks in `m_queue.sync` until `createTables()` finishes, so whoever touches the store first pays for the file open and the schema upgrade. The new application-level owner wants to construct the store as a plain member from a path in its options, so I remove `shared()`. I still need a public way to ask for the default location, so I add `defaultPath()`, built from `dataFolder()` and empty when that folder is empty. The header comment for `dataFolder()` also has to change, because it mentions the shared store.

To keep construction from blocking, I move both `open()` and `createTables()` into a single `m_queue.async` task. `open()` now runs on the queue, so `m_db` is written there. That makes the inline `isOpen()` read a race, and I move it into the source file and route it through `m_queue.sync`. It stops being const and waits for the pending open.

Any caller of `shared()` has to change to take a reference instead. I still need to check the remaining uses.

A test should check two things. `isOpen()` must be true after construction with a valid path and false with a path that cannot be opened. A query issued right after construction must see the finished schema, because it is queued behind the setup task.